The WinInet HTTP client code is wrapped by hand and does not match what the project's formatter produces. Some calls break well before the column limit, while at least one statement runs past it. Running the formatter over the file rewraps it, so later edits carry unrelated whitespace noise and reviews get harder. The same drift shows up in the other Windows sources and tests. The file should be exactly what the formatter emits under the current settings, with no change in behaviour, so that a format check comes out clean and future changes touch only real code.

Today the client's long Win32 calls are wrapped in an inconsistent way. `HttpQueryInfoW` in the response constructor and the `InternetConnectW` and `HttpOpenRequestW` calls in `Get` all break their argument lists early, some onto three lines. The `InternetReadFile` line in `Read` runs longer than its neighbours on a single line. None of this affects what the code does. It only reflects layout done by hand, or by an older formatter configuration, that the current rules no longer reproduce.

My aim is to make the file byte-for-byte what the formatter outputs, not to pick a wrapping by eye. Tidying only the worst lines by hand would leave the file still failing a format check. The formatter packs arguments up to the column limit before breaking, so `InternetConnectW` and `HttpOpenRequestW` fold from three lines to two, and `HttpQueryInfoW` moves `&status` up onto the first line. When a call cannot fit after its left-hand side, the formatter breaks after the `=` and indents the whole call instead of aligning arguments under the opening parenthesis. That rule gives `const BOOL ok =` and `session_ =` each a line of their own, with the call on the next line. I keep every token, argument and condition as it is. Only whitespace and line breaks move.

The same pass has to cover the other files that drift the same way. That includes the message-box prompt wrapper, the test helpers with `Environment`, `MatchBox`, `WindowTitle`, `EndsWith` and the `ScopedEnvironment` constructor, the end-to-end update test, the SHA-1 hashing code and the update server tests. Otherwise the check stays red somewhere else. In the server tests, the `cases` initializer is probably broken onto one entry per line. The update server test file also gains a new test for a `.old` copy that is still in use, and that is a behavioural addition beside this formatting work. It needs its own careful review rather than being treated as whitespace. Whether the formatter configuration itself needs adjusting is worth a look before committing, so the output stays stable.

The file's behaviour stays the same, so there is nothing new for a test to pin down here. The checks are that the project still builds and the existing client and update tests still pass. Running the formatter in check mode over this file should report no differences, and running it again should change nothing.